The client pool currently sends every pooled client that needs attention to a worker thread, whether it has a new request, has hung up, has failed, or has been idle too long. The thread is only told to close it. So each hang-up or time-out costs a thread slot. Load shedding does the same, and it fails when no thread is free. Only a client with a new request should go to a thread. The others should be closed at once, by whoever finds them, including the signal thread during shedding. Each close should still be logged under the client's id.

Today `Poll()` walks the pool after polling and sets a single "hand" decision for each entry. POLLIN leads to a hand-over, and if `Unread` reports nothing waiting, the client is first marked `closed`. POLLERR, POLLHUP, POLLNVAL and POLLRDHUP mark it closed and hand it over. An expired client, past `clientpool_limit_secs`, is marked closed and handed over too. Each of these goes through `thread_set_clientid` and `hand_over_locked`. `Clean()` likewise marks every pooled and queued client closed and hands it over. The tests encode this: the handover recorder stores a closed flag per client id, and the expectations check for flag 1 on hang-ups, expiries and shed clients.

The cost is that a thread slot is claimed only to call close. A burst of hang-ups or time-outs competes for threads with clients that actually have requests. When no thread is free, the close falls back to the refusal path and bumps `threading_errors`, even though nothing needed serving. This hurts most in shedding, which runs precisely when resources are short.

I could leave the closed flag in place and make the handover routine cheap for marked clients. But that still occupies a slot and keeps the flag as an indirect protocol. Instead I'll give each entry one of three outcomes: keep, hand over, or close. Close goes through a new `close_locked` that calls net_close right there. POLLIN with bytes waiting means the next request, so the client is handed over. POLLIN with none waiting means end of stream, so it is closed. The error events and expiry also close. A client that sent and then closed still has bytes, so it goes to a thread, which will find the hang-up itself. `Clean()` closes everything in the caller's thread. It can run on a thread without a slot, such as the signal thread or on descriptor exhaustion. For that reason the client id is stamped through `log_client_id_set`, and `Poll()` saves its own id with `log_client_id_get` first, presumably to restore it afterwards. Header comments for the handover type, `Poll()` and `Clean()` need rewording to match.

Several test consequences follow. The one-cycle table moves from a handed/closed pair to a single expected outcome of KEPT, HANDED or CLOSED. A handed client must never carry the closed flag. A closed client must not reach the recorder at all. Instead I count log lines containing "[id] network: 127.0.0.1 disconnected after making" before and after the cycle, and expect exactly one more for each non-kept client. I move the ids to 1001 and up so they can't match lines left in the shared log by other tests. I also check that the peer of a closed client really sees end of stream. For that I use a helper with a 5-second receive timeout, so a missing close fails instead of hanging, and it treats EAGAIN as not closed.

The keep-alive expiry test now expects the recorder to be empty. The shedding test calls `Clean()` from a separate thread and expects no hand-overs and all three peers closed. The refused-handover test can no longer rely on an expired client, because expiry no longer reaches a thread. The client has to send a byte so that the refusal path, the error count and the fallback close are still exercised. In the thousand-client test, the survivor that hangs up is checked through the pool size and its log count rather than the last recorded hand-over.

What the tests must pin down is the split itself: requests go to threads, and everything else is closed without one, logged once under the right id, and visible to the peer.